Several places manage raw file descriptors by hand: the test terminal, the clocked modem, the simulator's port, the fake plug-in and the serial relay. Each one carries its own close logic or destructor. Ownership of these descriptors should be uniform and automatic, so that no descriptor is leaked or closed twice when an object goes away or reopens a port.

In this file, `Terminal` keeps `master_` as a plain int that starts at -1. Its constructor calls `posix_openpt`, `grantpt` and `unlockpt`, then exports `ptsname` through `setenv`, and a handwritten destructor closes the fd when it is non-negative. The same pattern is repeated in `ClockedModem`, `GsmSimProcess`, `FakePlugin` and `SerialRelay`, which also has its own `CloseFd` helper. I want one RAII type, `platform::UniqueFd`, so each class drops its destructor. I am not adding yet another local helper. The owned fd gets stored with `Reset`, checked with `valid()` and read with `get()`. Wherever a raw fd was passed to a system call, it now goes through `get()`.

There are edge cases. If the `grantpt` or `unlockpt` step fails, the constructor returns early, and the wrapper still has to close the descriptor. A failed open leaves the wrapper invalid. I should probably confirm that `UniqueFd` is non-copyable, because `Terminal` was implicitly copyable before, and a copy would have closed the same fd twice. A test should pin down that destruction closes the fd exactly once, that `Reset` closes the old fd before taking the new one, and that calling `Reset()` with no argument leaves the wrapper invalid.